When one flush during a record create fails, the create only reports failure if it was an index marker flush. A failed data-file flush or index-body flush is still reported as a successful create, so callers believe a record is durable when it may not be. Any failed flush should fail the create.

Right now `DurableCreateOrderTest` encodes the current behaviour: it computes `markerFlush = !data && m == 1` and expects `created == 1` whenever the failing flush is not that marker flush. So a failed data-file flush or body flush still counts as a success. Yet the same test checks that the affected markers stay 0 on disk, which means the write was not durably finished. The caller is told "created" about something whose durability the create could not confirm. I want the create to surface every flush failure.

The create path needs changing so that a failed data-file flush and a failed body flush return an error. A failed marker flush happens before anything is written. The other two happen after the record is written, and I leave the record in place rather than undo it: the marker stays 0, so reopening rebuilds the index. The test should then expect a failure result in every case, and this differs by flush: 554 for the data file and 511 otherwise. It should keep asserting the markers are 0 and that nothing reported is lost after a reopen. The header comment must also say every failed flush fails the create.